The terminal keyboard reader does not understand the terminal's own descriptions of its keys, and it cannot use the mouse. Clicks, double clicks and wheel turns in a terminal that reports them should reach the program as input, and so should keys that the terminal's description names. A double click has to be told apart from two separate clicks by how close together they arrive.

Today the keyboard reader passes each byte from the terminal to key_parser_feed with only the parser, the byte and the key buffer. Nothing records when the byte came in. The parser never learns which keys the terminal description defines, or whether mouse reports are on. Its new mouse handling treats a second left press at the same cell as a double click when it comes within DOUBLE_CLICK_MS of the first. It only turns reports into keys when p.mouse_reports is set. So the parser needs an arrival time for every byte, and it needs the terminal's capabilities when the keyboard opens.

I will add a small monotonic_ms helper using clock_gettime on CLOCK_MONOTONIC. A monotonic clock is right here because the wall clock can jump, which would make the interval wrong. The parser already refuses to count a press timed earlier than the last press as a double click. The time is taken per byte in fill_keys and passed in rather than read inside the parser, which keeps the parser pure and testable with chosen times. In keyboard_open, only when the source is a real terminal, I will copy terminal_keys() and terminal_reports_mouse() into the parser. Both return nothing and false while no terminal is open, so the ordering relative to terminal_open still needs a look. Tests should pin down a click versus a double click inside and outside the interval, and a report ignored when reports are off.